The boss drawing and sprite tests copy the same setup code from file to file. Each one builds its own enemy object to draw, and each one writes out the same state-to-row mapping by hand. I want this setup shared in one place. Then a change to the convention lands in one spot, and the per-kind tests stay short and consistent.

Right now the Kind33, Kind35 and Kind36 drawing fixtures each fill in attackObjects[300] the same way. Each one clears the object, sets side SIDE_ENEMY and the owner kind, and copies in action, slot 300, state, age and angle (cast to uint16_t). Each then places it at (400, 200). The Kind33 and Kind35 SpriteCells tests also both spell out the same nested conditional that picks the boss row: actionArg + 6 for ENEMY_ACTION, 3 for knock-back, 4 for defeated, 2 for airborne, 1 for moving, else 0. I'll pull both into inline helpers in the shared test header next to StepEnemyObjects. One helper takes the boss kind as a parameter and returns a reference. Fixtures still set their extras afterwards: width and trails for Kind33, pattern for Kind36.

Returning a reference into attackObjects keeps the current behaviour, including the fact that every call reuses slot 300. The casts have to stay exactly as they are, because the expected values depend on the uint8_t wraparound of actionArg + 6. The Kind35 and Kind36 Draw helpers also repeat a trace-on, draw, collect, trace-off sequence. I'll switch them to a shared TraceEnemyObject in the effect-layer base. The existing SpriteCells and drawing tests should pass unchanged, which is the real check that nothing moved.